When OpenLocalMessageFile or GetLocalMsg on QvProgress returns false, callers cannot tell why. The cause could be a null path, a file that won't open, no open file, a missing key or a read error. Make these failures report a specific reason through QvLastError, as other failing calls already do, so callers can react properly.

Right now OpenLocalMessageFile returns a bare false for a null path and also when OpenStream fails. GetLocalMsg returns false in three different situations. With no file open, it writes the key plus the "not Found" note into text. When FindLocalMessage finds nothing, it copies the key back into text. It also returns false when that lookup hits a stream error. None of these paths records a reason, so QvLastError has nothing useful to say afterwards. I plan to route each false through the existing qv::Fail and qv::FailWithErrno helpers from frame/LastError.h. Those helpers return false, so the bool contract stays the same. The mapping is BadArgument for a null path, CannotOpen with errno when the open fails, and CannotOpen when no file is open.

After an unsuccessful lookup I check std::ferror on the stream. That lets a real I/O error surface as ReadFailed with errno, while a plain miss reports NotFound. The text-filling behaviour stays as it is. The header comments need to list these codes. The table in the QvError test should gain rows for null, a missing file, no file open and a missing key. A read error is hard to provoke, so I'll leave that case out.